Every period run looks up its recording in the hash map, even when the open gates match the previous period. Every frame of a period also runs even when all steps have rested after the first frame and no kept node still needs copying. Both are wasted work on a hot audio path. The output should stay exactly the same.

Today `run` computes the `open` gate mask and calls `recorded(open)` every period, which is an unordered_map lookup. `last_` is a pointer to const that only remembers the last period's recording for `out`/`aux`. I'll make `last_` non-const and store `last_open_` next to it. Then the lookup happens only when `last_` is null or the mask changes. Because `last_` is set before its first use, `out`/`aux` still read the same recording. A mask of 0 is valid, so the null check on `last_` has to guard the first period.

For the early exit, `rest` now returns how many kept nodes it stopped copying. I subtract that from `r.kept.size()`. If nothing kept is left and `rested_` covers every step in `frame_plan.steps`, I break after frame 0. The resting nodes have already filled their own kept buffers, so frames 1 onward have nothing left to do. The loop that restores each step's `run` afterwards still runs, because it comes after the frame loop. Tests should check two things: the buffers come out identical whether or not the loop exits early, and a change in the gate mask picks a different recording instead of reusing the cached one.